The declarations of WritePlotMarkAt and RemovePlotMarkAt in the plot-mark header are wrapped more narrowly than the project's formatter would lay them out. Reformat them to match the configured style, so formatting checks pass and later edits don't produce noise.

In the tovrin namespace, WritePlotMarkAt's first parameter line breaks after the name argument and pushes the mark onto the next line. RemovePlotMarkAt is split across two lines even though its full parameter list fits on one. The column limit in force seems wider than the one these lines were wrapped to. The other declarations in the area, such as ReadPlotMarkAt, already fill up to about that width before breaking. So the fix is to pack arguments onto each line up to the limit, the way the formatter does, and not to invent some other alignment by hand.

This is whitespace only. The signatures, parameter types, the MarkAccess return type and the namespace all stay the same, so callers and definitions need no change. The source file that defines these functions probably deserves a look for the same wrapping. No behavioural test applies; the useful check is that running the formatter over the header leaves it unchanged afterwards.